Printing the actual-values reports from the app doesn't produce the real report pages: the print commands have no report layouts to work with. The two actual-values report pages should be available when the user prints, so that the printout shows the measured values correctly.

Right now AppContext builds print_ as a PrintCommands from the state, itself, and printServices(), and nothing else. So the print path never gets the report page definitions for actual values. The AV1 and AV2 report layouts live under reports/, but nothing wires them into printing. I'll have PrintCommands take a ReportPages bundle. AppContext fills actualValues with the two pages in order, AV1_REP then AV2_REP, and moves the bundle in. Injecting it at construction keeps PrintCommands from including report headers itself, and it leaves room for other report groups later.

PrintCommands' constructor and any other code that builds one have to accept the new argument, and ReportPages needs a definition. I still need to check what kind AV1_REP and AV2_REP are, so that the brace list builds actualValues correctly. A test should check that printing actual values produces two pages, in AV1 then AV2 order.